The screenshot run can choose a screen resolution and an output folder, but it cannot choose the UI language. Every capture comes out in one language, so Japanese or Korean screens cannot be checked without editing code. The run should accept the language from the environment, as it already does for resolution and folder. English stays the default when nothing is set.

The harness builds a QML context and sets DEVICE_WIDTH, DEVICE_HEIGHT, DEVICE_RESOLUTION, shotDir and MODEL_NAME. Resolution comes from HOLVIK_QML_RESOLUTION and the folder from HOLVIK_SHOT_DIR. Nothing tells the QML side which language to render, so the screenshot QML probably falls back to a fixed one. I will add a context property shotLanguage read from HOLVIK_SHOT_LANGUAGE, using an integer scheme like the one the header comment gives for resolution: 0 Japanese, 1 English, 2 Korean.

The default needs care. qEnvironmentVariableIntValue returns 0 when the variable is unset, and 0 means Japanese. So I check qEnvironmentVariableIsSet first and use 1 when the variable is missing. A value that is set but does not parse as an integer still yields 0, which is Japanese. That is acceptable for a script-driven tool, but worth noting. Values outside 0–2 are passed through unchecked, so the consuming QML should clamp or ignore them. The screenshot QML still needs a look to actually apply shotLanguage, and scripts/screenshot-screens.sh probably needs to set the variable and give each language its own output folder. A test should show that the unset case gives English, and that 0 and 2 switch the rendered text.